The game can only be played from the keyboard. Two people with gamepads should each be able to play a side, using the stick or D-pad to move a paddle and the buttons for start and quit. It should work alongside the keyboard without keys sticking or doubling, and should survive pads being unplugged and plugged back in. A pad should also be able to enter high-score initials. I also want to know how long input takes to reach the screen, reported with the other pass statistics at the end of a run.

Today input comes only from the keyboard: SDL key events are mapped to virtual keys and queued as InputEvents, which the game picks up through TakeInput. The game knows nothing about devices, only Down, Up and Tap of virtual keys. So I want pads to produce the same virtual keys a keyboard player would press. Player one's stick moves the A/Z paddle keys and player two's moves the Up arrow. Back gives Q and Start gives the player's start key, 1 or 2. The game itself then needs no change.

Keyboard and pads can hold the same key at once, so I need one shared record of which sources hold each key. Otherwise one source letting go would release a key another still holds, or two pads would send two key-downs. A HeldKeys object that counts holders per key does this, and the pad translator (Gamepads) writes through it just as the keyboard does. Both pads holding Q must give one Down. Releasing the D-pad while the stick still points up must give nothing. A keyboard auto-repeat should still pass through as another Down, because the keyboard already behaves that way. I keep Gamepads free of SDL. It takes plain instance ids, names, axis values and millisecond times, so the tests can drive it directly, with no device and no event loop.

Sides go by arrival. The first pad gets side 1, the second gets side 2, and a third gets 0. A repeated attach of the same id keeps its side. When a pad leaves, it lets go of all its keys. A pad that comes back under the same name returns to its old side. A new pad may take a side whose pad is away, and the old pad can reclaim it once that pad leaves. The stick needs hysteresis so it does not chatter near the edge. At -15999 it stays at rest and at -16000 it presses. While held, nothing short of -10000 releases it, so -10001 holds and -10000 lets go. Down uses the same thresholds mirrored: 10001 holds and 9999 releases.

Initials entry needs a separate mode, and the window thread switches it on and off. When entry begins, held paddle keys go up. The D-pad or stick steps a preview letter: one step on press, a repeat after kRepeatDelayMs, then one every kRepeatMs. A stick that was already held before entry began must not step. A types the previewed letter as a Tap, B taps Backspace and Start taps Enter. There is no preview until the pad is used, and the preview is dropped once the keyboard types. One trap is a Start that is still held when entry ends. Its release must send nothing, or the game would see a stray key-up, and only a fresh press should start a game.

For latency, events carry their SDL timestamps converted to the steady clock. TakeInput moves those stamps to "observed", and the next ShowFrame attaches them to the frame and wakes the window thread. The elapsed times then feed a report. That report is easiest to test as a pure function over microsecond samples. For 1 to 100 ms given out of order, it should give median 50.0, 99th percentile 99.0 and maximum 100.0. With no samples it should say "no events".

The tests should fix all of this: side assignment and return, shared holds across pads and keyboard, release on detach, both stick thresholds, the entry preview and its repeat timing, the taps that come out, and the swallowed Start release.